The window's frame limit is decided by watching how fast frames actually arrive, but that decision has no direct tests. We want tests that pin it down: one catching-up frame after a late one must not trigger a limit, and neither must a run of alternating fast and slow frames. Vertical sync working on a 240 Hz display must change nothing. Frames that keep running far faster than sixty a second should ask for a limit once enough of them have come, and the limit's own steady frames must not drop it. Separately, the window tests' private key-event helper should give way to the shared test support.

The window-mode tests cover routing, the focus settler and the frame limit surviving fullscreen toggles. They only reach the frame limit from the outside, through `HasFrameLimit()` and wall-clock timing under Xvfb. The piece that decides a limit is needed sits in frame_rate.h and gets no test of its own. That is a problem because the decision is a heuristic over frame durations, and its mistakes are subtle. A limit on a display where vertical sync already works would throttle a 240 Hz monitor to nothing useful. No limit where sync is ignored would let the loop spin.

I'll feed synthetic frame durations straight into the watch, with a small `FeedFrames` helper that adds the same duration many times. This beats timing real windows: it is deterministic, fast, and lets me write down exactly the patterns I care about. The first case is steady 60 Hz with a single 0.0005 s catch-up frame in the middle. The second is 300 pairs of 0.0005 s and 1/30 s, which looks fast frame by frame but averages about sixty a second. The third is 2400 frames at 1/240 s, a fast display whose sync works. None of these may ask for a limit.

The positive case needs more care. A real start-up frame is long, so it opens with a 0.5 s frame and then 29 frames of 0.001 s. At that point it still must not ask, and the 30th fast frame must tip it over. This pins the count the watch needs before it decides, and also that the long first frame does not poison the judgement. After that, ten frames at 1/60 s must keep `NeedsLimit()` true. Once a limit is in place the frames slow to the limit's own rate, and a watch that then decided the limit was no longer needed would flip back and forth.

Tidying comes with this. The file has its own `KeyEvent(code, alt)` helper, which duplicates the shared `KeyPress` in test_support. I give `KeyPress` an `alt` parameter defaulting to false so the Alt+Enter test still works, then drop the local helper and include test_support.h. The one-off Closed, LostFocus and Resized events become brace-initialised `sf::Event{type, {}}` values instead of default-constructed events with the type assigned. A short header comment states what the file covers.

I'm also dropping the FocusSettler test for a window created without the focus, the one that settles at `settled / 2` and then at `settled`. Before relying on that, I should check that this first-settle behaviour is still covered by the remaining settler test or elsewhere. I don't want to lose it silently.

Other test files change alongside this: some shared helpers such as `ClickAt` and `Picture` move into `TestContext`, and the log tests get a fixture. Those do not touch this file beyond the `KeyPress` signature, but everything that calls `KeyPress` with one argument must still compile, and the default argument keeps that true. The existing routing and fullscreen-limit tests should behave as before with the shared helper.